Rotary song cards currently change their line order when the report's artist-first/title-first setting changes, so the same card stock prints differently depending on a setting that should not matter. Rotary song cards should always read the same way: artist line first, then title.

In songCards the first two columns come straight from artistFirst: when it is true, the Artist field comes first, then Title, and otherwise the other way round. That is right for flat cards. For rotary cards, though, it means the layout depends on the order setting, and it should not. The fix is to force the artist-then-title order whenever rotary is set. I do this by folding rotary into the choice, with a local artistLine that is artistFirst || rotary, rather than adding a separate rotary branch to the column list.

albumCards gets the matching treatment, but its rotary order is album then artist, so there the choice becomes artistFirst && !rotary. Its fileFirst line already ignores the order setting for rotary, so that fits. The Album, Media and FileNum columns after the first two stay as they are. A test should build rotary song cards with artistFirst both true and false and check that column 0 is Artist and column 1 is Title each time. It should also check that flat cards still follow artistFirst.